The catalogue CSV export leaves out each unit's code, which is the INE code of a municipality, the nomenclátor code of an entity or the code of a nucleus. That makes the export incomplete and not round-trippable. It should carry the code as a final column so nothing is lost.

Today catalogueCsv writes a header of IDENT, TIPONUM, the three name fields, COMENTARIO and the census years, then one quoted cell per field for each unit in order. The unit's code never reaches the output. The catalogue's field list is gaining CODIGO, exposed as catalogue::kCodeField, as a nineteenth field after the years. The export has to follow it: one more header cell named from that constant, and one more quoted cell holding unit.code at the end of every row. I use the constant rather than a literal so the header cannot drift from the importer's expectations. I put the code last because the field order puts it last.

On the reading side, tableFromCsv accepts the full nineteen-field header. It also accepts one that is exactly one field short, because older exports lack the code. A test should export a catalogue and re-import it, and check that the codes survive. It should also check that a file in the eighteen-column form still loads.